In the test music service, a stall fault can hang a reply for ever. Suppose a stall is picked up when a request starts but only begins blocking later, for example a body stall that waits for its byte offset. If the fault is removed or the faults are cleared in that window, the stall never learns of it and blocks without end. A removal made at any point after the request planned the stall should release it. Please add a test that covers this case.

At present `FaultBook::Stall(seconds)` reads `generation_` only once it has the lock, and then waits until shutdown or until the generation moves past that value. The plan comes from `Take` when the request starts, but the stall may run much later. A media body stalls only when it reaches `StallAt`, and the before-reply stall also runs some time after `Take`. A removal in that gap bumps the generation before `Stall` reads it, so the wait misses it. With seconds set to 0, the wait never ends.

The fix I want is to record the generation in the plan at `Take` time, as a new `FaultPlan::Generation` field, and to have `Stall` take that value as its baseline. If a removal has already happened, `Stall` returns at once. Taking the baseline when `Stall` starts cannot work, because that start is exactly the moment that comes too late. Both callers need the new argument: `ApplyFaultsBeforeReply` and `MediaBody`. The header comment should also describe the new rule. My test adds a media body stall and a status stall, takes a plan for each, removes the fault, and checks that `Stall(0, plan.Generation)` returns true within a bounded wait. If the wait times out, the test calls `Shutdown()` so that a failure does not hang the run.